The imported-signals result keeps what it read in a member called `signalList`, and the export functions and their callers use the same name for their input. Each entry can hold either a recorded signal or a scancode, so "signal list" misdescribes what the collection holds, and it reads awkwardly next to the `Entry` type it contains. I want the collection called `entries` everywhere it is declared, filled, passed or read. That includes the importer's result, the export entry point and the per-format writers, the fuzzer and the tests. Behaviour and file output must not change.

Today `Imported` exposes its contents as `signalList`. `Imported::add` checks its size against `maxSignals`, reports once that the rest is not read, and otherwise pushes the entry onto it. `exportSignals` and the writers for Flipper, Pronto, lircd, Broadlink and sendir all take a `std::span<const Entry>` named `signalList`. Yet the element type is `Entry`, whose `content` is a variant: callers reach into it with `std::get_if<sampler::Signal>` or `std::get<Scancode>`. A scancode entry is not a signal in the sense the rest of the code uses, so the name tells a reader the wrong thing about what comes back from an import.

The fix is a pure rename to `entries`. I considered a narrower change that renames only the struct member and leaves parameter and local names alone. That would leave the writers and `exportSignals` saying one thing and the result type saying another, and the whole point is consistency with `Entry`. So every parameter of type span-of-Entry and every local vector of `Entry` in these places gets the same name. I am keeping `maxSignals` and the "more than … signals" message as they are. They describe a user-facing limit, and changing them would change output that the test `oversizedFilesAreBounded` compares exactly.

Since `signalList` is a public data member, every reader of it breaks at compile time, which is what I want: the compiler finds every use. The struct definition itself needs the member renamed; it probably sits in the formats header next to `Exported`, and I still need to look there. The fuzzer reads `imported.signalList` several times and compares sizes against `again` and `exported.skipped`, so it has to follow. Any other caller in the application that imports files and walks the result probably needs the same edit, and I should search the project for the old identifier rather than trust that only these files use it.

In the test file, the helper `summaries` takes a vector of `Entry` and becomes `entries`. `roundTrips`, `namesAreMadeUnique` and `lircdLoadsAndSendsOurExport` build local vectors named `signalList` that get renamed too. The rename has one wrinkle in `roundTrips`: the loop pairs `entries[index]` with `names[int(index)]` and looks each up in `byName`. I must keep the local name distinct from `imported.entries` so the sent and received collections are not confused; `imported.entries` versus bare `entries` stays readable. In `sentSignals` the local holds `Durations`, not entries. I give it the new name only to drop the old one, and a better word could come later.

No edge cases in behaviour arise, because nothing but identifiers changes. The limit check, the once-only error through the `full` flag, the carrier grouping in `writeLircd` and the Broadlink length check all keep their logic. What I watch for is a partial rename. The compiler catches member accesses. It would not catch a stale name in a comment or in a doc string, so a text search for `signalList` afterwards is worthwhile.

For tests, the existing suite already pins the behaviour that matters. That means the worked-example imports, round trips across every export format, Flipper protocol mapping, Pronto carrier read-back, unique naming among 3000 alike names, and the bound at `maxSignals` with its exact message. These need to build against the new name and pass unchanged. No new test is needed for a rename. The signal that it is complete is a clean build of the tests and the fuzzer, with every existing comparison still holding.